The downloader reads the global Configuration directly for its timeout, user agent, referer, attempts, proxy settings and personal folder. It also takes its exception types from the configuration header. Because of that, it cannot be built, tested or reused without the whole configuration. A download should instead receive the settings it needs as a value, so the download code no longer depends on the configuration.

Today the Configuration header declares the Preferences record with the download defaults written inline (timeout 10, the MSIE user agent, 3 attempts). It also declares GWException and GWSiteCheckException, even though those belong to the download code. The downloader header includes Configuration.h, and code such as Downloader::TargetFolder(threadNum) and the static statusErrorText probably reach into the global configuration for PersonalFolder, the support e-mail and the like. I want to invert that dependency. A plain settings value will hold personalFolder, timeoutSeconds, userAgent, referer, attempts, the proxy flag, hosts and ports, and supportEmail. Configuration gets a const downloadSettings() that copies those fields. The Downloader constructor takes the settings, and a part downloader is given its owner's settings, so the parts always match their parent. The defaults move next to the settings type as constants, and Preferences initialises from them so the two cannot drift apart. The exception classes move into the downloader header, and Configuration.h drops <stdexcept>.

A snapshot copy is fine because the header comment says TimeoutSeconds, UserAgent, Referer, Attempts and the proxy members are constant after construction and read without the lock. ThreadCount, TempFolder and Overwrite stay out of the snapshot because they can change under Prefs_Lock. TargetFolder becomes a method on the settings, and statusErrorText becomes a non-static member so it can use the settings. Every call site that constructs a Downloader needs updating. Tests should build their settings from the test Configuration and check that target folders and part downloads use the owner's settings.